Windows that have no title of their own, such as message boxes, are titled with the executable's name, "ravlen-source-control", instead of the product name "Ravlen Source Control". The desktop entry isn't linked to the app either. Untitled windows should show the product's name, while settings stay in the same file.

Today the naming is set in more than one place; for example, the screenshot renderer calls QCoreApplication::setOrganizationName("Ravlen") and setApplicationName("ravlen-source-control") itself. Nothing sets an application display name, so the platform falls back to the executable's name for untitled windows. Nothing names the desktop file either. I don't want to change applicationName to the pretty form, because QSettings derives its path from it. The settings would then move out of ~/.config/Ravlen/ravlen-source-control.conf. So I keep the organization and application names and add setApplicationDisplayName("Ravlen Source Control") and setDesktopFileName("com.quendrel.ravlen-source-control").

I put all of this in one static function, RavlenSourceControlApp::nameApplication(). It has to run before anything reads a setting. The renderer calls it instead of its own two lines, and the real startup code probably should as well, which still needs a look. The main and Settings window titles probably already end with the display name, and Qt doesn't append it twice. A test should call nameApplication() and check the display name, the application name, and that QSettings().fileName() ends with /Ravlen/ravlen-source-control.conf. It should restore the previous names afterwards.